Reading big coordinate files written as ddmm.mmm or ddmmss.s is slower than it should be, and coordinate parsing is a likely hot spot. Nearly every coordinate is just digits, a point and digits, yet each one goes through the general path. Those common inputs should parse faster, giving exactly the same values as today, while unusual texts behave as before.

Today both styles in ParseCoordinate find the point with FindPoint, reject texts with too few digits before it (fewer than 2 for minutes, fewer than 4 for seconds), and then split and convert the pieces on the general path. That is probably ParseReal, which works in extended precision so that degrees times 60 round to the nearest double. For plain digit strings this is wasted work. I can read the text once into integer whole and fraction parts plus digit counts, then build each component with ScaledDecimal, which gives what ParseReal would give for the same digits. Combining them the same way as before (degrees times 60, plus minutes, plus seconds over 60) keeps the results bit-identical. Anything the reader does not accept still falls through to the existing code.

I only take the shortcut when there are at least 3 whole digits for minutes or at least 5 for seconds, so the shortest forms keep the old handling. With 19 digits at most, remainder times scale plus fraction stays within 64 bits. I still need to check whether the reader accepts text with no point, because the old path rejects that. Tests should compare both paths across lengths, leading zeros, 19-digit inputs and the thresholds.